Today the host's command set is fixed by a central dispatcher, and test builds answer their own echo, sink and source commands through a side check that runs before every dispatch. The program should instead tell the host which commands it serves, with test commands registered the same way. Then feature areas can contribute their own commands, and the host stops carrying a special case.

Right now the host header pulls in lib/dispatcher.h and keeps only a CommandContext. The dispatch path first calls answer_test_command, which compares the request name against the sink, source and echo commands. Only when that declines does it call invoke_handler, with no table to consult. So the set of commands is baked into the dispatcher, and test builds are bolted on from outside. I want DesktopHost::run to receive a CommandTable. The host keeps its own copy in a new command_table member next to commands. Test builds then add their sink, source and echo handlers to that copy through add_test_commands, declared here in place of the test_hooks.h side channel, and dispatch hands the table to invoke_handler.

Copying the table is better than storing a reference to the caller's const table. The host has to add entries, and it shouldn't depend on how long the caller's table lives. The copy has to happen before any window can send a request, so I make it right after the web context is created. This header now includes command_context.h and command_table.h. The separate test_hooks.h include goes away from its users. The pixel source, recovery and project modules each gain their own add_* registration. A test should check that echo, sink and source still answer exactly as before, and that an unknown name still ends up at not-found.